The shared pipeline test fixture still installs a message-box handler and keeps a list of renderer messages, even though the renderer and export pipeline can no longer show message boxes. This makes the base fixture depend on window code for no reason. Tests that really do show dialogs, like the My Paintings window tests, should capture those messages themselves.

Right now PipelineFixture::SetUp calls platform::SetMessageHandler and pushes "caption|text" into rendererMessages, and TearDown clears the handler. The save-painting tests only check that this list stays empty. The renderer now reports its problems through return values, and its library links no window code, so that check proves nothing, and the include of platform/ui/MessageBox.h just ties the fixture to the UI layer. I'll delete the handler, the member and the include. Then I'll drop the rendererMessages assertions and the clear() call in the SavePainting tests, and do the same in RenderFixture.

The MyPaintings tests derive from PipelineFixture and do depend on message capture. One of them expects exactly one "My Paintings|..." message when an edit is refused. So that fixture needs its own handler installed after the base SetUp and cleared before the base TearDown, with its own messages vector. Its assertions keep the same "caption|text" format, now checked against messages.